When the program shows a warning together with the engine's own wording (for example the SQLite error behind a database problem), that wording appears as a second, smaller paragraph directly under the main message. Users see raw technical text they cannot act on. The detail should be kept available but folded away behind a "Show Details..." section of the same box. Tests should be able to check the message and its detail separately, instead of matching one joined string. In unattended runs the logged line should still carry both.

Today the three-argument MessageBox::show sets the detail as the informative text of the QMessageBox, passed through plainLines. That is why the engine's message sits right under the main text. In test capture the box records a single string, text + "\r\n" + detail, and the unattended warning logs that same joined string with line breaks flattened to spaces. The test hook therefore cannot tell where the message ends and the detail begins. Tests end up comparing databaseProblemText(n) with a "\r\n..." suffix, or falling back to startsWith.

I want the detail moved into the box's detailed text. Qt shows that behind its own button, so the main message stays readable on its own. The detail is passed as it is, not through plainLines, because the header is to say it is plain text with "\n" between lines. The "\r\n" convention belongs only to the main text.

Capture needs a second list. I could keep joining and split the string in the tests, but that is fragile if the main text contains "\r\n" itself. So recordInstead takes the details as a separate argument and fills a parallel list, capturedDetailTexts, which capturedDetails returns. The lists are appended together under the same mutex, so index i of one always matches index i of the other. Messages with no detail record an empty string to keep that alignment. question passes an empty QString for the same reason. clearCaptured must empty both lists. In unattended mode the log line should still hold everything, so when details are present I join them to the text with a single space before flattening the line breaks. When they are empty the line stays exactly as it is now.

While rearranging, I am moving setNextAnswers and setWhileOpen below the capture accessors in the source file to match the new declaration order in the header. Their bodies stay the same. I am also rewording the header comments. The old sentence about "text + \r\n + detail" goes, because it no longer holds. The parameter name becomes details, to match the new wording.

The tests in the data-safety suite need updating. cardSwappedWhileClearingShowsABox and lockedDatabaseReadStoresNothing should compare capturedMessages against databaseProblemText alone and compare capturedDetails against "no such column: b4" and "database is locked". damageFoundAtStartIsNeverWritten can then tighten its startsWith check into an exact QCOMPARE, since the message no longer carries a suffix. A test should also pin down two things. A plain show records an empty detail at the same index. clearCaptured resets the details too, so a detail from one test cannot leak into the next.